The scan manager's unit tests check several things twice, once on their own and again in the broader tests that run against the simulator. A standalone data-driven test of the device information text before initialisation overlaps with the loopback information test, and the view-object test asserts extra getters beyond what it is meant to cover. The overlap makes the suite slower to read and maintain without catching anything new. The unit test should keep only what it alone pins down: how the view objects are grouped, the legend title, and the overlay following the cloud's pose.

Right now `informationTextBeforeInitialisation` builds a bare `DRALScanManager`, sets the root property's name to either "Connection 1" or "%3 and %12", and compares `deviceInformationText()` against a fully spelled-out box: the name verbatim, the 192.168.0.10 address, port 10940, the dashed separator, and empty product, serial, firmware and protocol fields. `viewObjects` checks that the group is non-null, that it holds the cloud and the emphasis cloud, that `pointCloudProperty()->pointCloud()` is the manager's cloud, the legend title, that the overlay copies the cloud's pose, and that `cloudPosition()`/`cloudRotation()` report it.

The information-box case is being folded into `informationAndMessages`. Its comment will now say that the box shows the name as it is, placeholders included, and the sensor's identity empty before the first initialisation. That makes the standalone test a duplicate, so I drop it. I need to confirm the merged test really uses a placeholder-looking name, because that is the edge case worth keeping: a name run through `QString::arg` would lose "%3" and "%12". In `viewObjects`, `QVERIFY(group)` adds little because the next line dereferences the group anyway. The trade-off is that a null group would crash the test instead of failing cleanly, which I accept. The property-to-cloud identity and the `cloudPosition`/`cloudRotation` getters are not what this test is named for. I still need to check whether other tests exercise them before relying on that.

What stays is what this test alone pins down. The group contains both clouds, the legend is a `ColorLegendLayer` whose title follows `applyToSensorViewItems`, the point cloud property sits under the root property, and the emphasis overlay's pos and rotation track the cloud after `setPos` and `setRotation`. The pose comment is shortened to match, since the controller-reporting half goes.